The table window's chat has no pacing. A player can send line after line by pressing Enter, the chat button has no way to blink for attention, and the chat history cannot be closed with Alt followed by C. Chat should pause briefly after each line, let the chat button blink, and close on that key pair.

Today the table state holds only PendingChatText for chat, so nothing records whether a line was just sent, whether the button is mid-blink, or which keys have been pressed in the history view. The client already builds its timers through clock.CreateTimer, as Timerformer does for the previous-trick view, so I'll add a TimerChat on table::kChatPause that calls table::TimerChat_Timer. I'll keep the per-window chat flags in TableState next to PendingChatText rather than on the client. ChatReady starts true, so the first line goes out at once. Enter clears it and the timer sets it again. ChatBlinkCount is a small signed counter of steps left, with zero meaning no blink; it needs cstdint.

The close shortcut is two bools, TalkAltSeen and TalkCSeen, that track Alt and then C. I still need to check that other keys reset them, so a stray C without Alt doesn't close the history. The chat logic in table/chat.h has to define kChatPause and the timer handler. Tests should cover four things: a second Enter inside the pause is refused, the pause ends when the timer fires, the blink stops at zero, and only Alt followed by C closes the history.